When the cube run renames a camera whose name cannot be used in a file name, for example "Cam|Free" becoming "Korvo_Camera", nothing tells the node's dependents that its name changed. Anything that references the camera can go on showing or holding the old name. The renamed camera alone should send the host's standard name-change notice to its dependents, and untouched cameras should send nothing.

Today, preparing the cameras finds an invalid name, logs "Invalid camera name: changing Cam|Free to Korvo_Camera", and sets the new name on the node. The later render and output use the new name, which is why room_Korvo_Camera.jpg appears. The rename is a bare name write, though, and dependents are probably never told. Transform writes get the same fix alongside, and the face-geometry tests expect a REFMSG_CHANGE notice with PART_TM for every node whose transform is written. The naming path should follow that pattern and notify right after setting the name, sending REFMSG_NODE_NAMECHANGE with FOREVER, part 0, NOTIFY_ALL and propagation on. That is the message the host's own rename sends. A broader change message or a manual refresh would not fit how other scene code listens.

Cam_Target already has a valid name, so it must not send a notice. The test pins this down. It clears the scene's records, prepares both cameras, and expects exactly one record. That record should be a Notification aimed at the node now named Korvo_Camera, with every field checked. If the host's recorder does not yet store notifications as a variant alternative, it needs that, and the test file needs <variant> to read them.